Timed dialog conditions currently share one clock reading per frame step. Time that passes during a step therefore counts only in the next step, and a wait started mid-step has waited nothing. Each evaluation should instead count time up to the moment it runs.

Right now `DlgConditionInstanceTime::FrameScope`, opened in `DlgManager::PeriodicCall`, takes one `CycleTimer::Now()` reading and one seconds-per-cycle rate. It keeps them in file-level globals and saves the outer values so that scopes nest. While a scope is open, `Evaluate` uses those cached values. This means every wait in a step lags behind the real clock, and the nesting adds global state to reason about. Rather than refreshing the cached reading at chosen points, I'm dropping the scope altogether. That removes its declaration, its implementation and globals, and its use in `PeriodicCall`.

`Evaluate` will then read `Now()` and `GetSecondsPerCycle()` on every call. The stamp guard becomes `now < mStamp`: a reading before the stamp must add nothing, because the unsigned difference would be enormous, while an equal reading simply adds zero. The test should show that time between two evaluations within a step counts at the second one. After 1.4 s the condition should be false, and after another 0.7 s (2.1 s in total) it should be true.